The converter only turns the Mac escapes in file names (such as ":8e") into code page 850, from the Mac Roman charset, through its fixed table. Volumes written in other Mac charsets (Central European, Cyrillic, Ukrainian, Icelandic, Sami) come out wrong, and servers that keep names in UTF-8 get CP850 bytes they can't show. Users should be able to name the volume's Mac charset with --from and the target charset with --to. Unknown or unusable charsets should be refused with the tool's existing fatal status, and the table stays the default.

Today both paths read one table. The dry run in foresee_volume calls load_table("mac2cp850.tab") and then load_translit, which it loads even without the option so that it can say what --transliterate would do. The real run in convert_volume prints "Reading mac2cp850.tab..." and loads the same table. That table maps Mac Roman codes to CP850 and nothing else. So a volume written in MAC-CENTRALEUROPE or MACCYRILLIC decodes as if it were Mac Roman, and a server that wants UTF-8 names can't be served at all.

I could ship one table per source and target pair, but the number of pairs grows fast, and iconv already knows every one of these charsets. So I'll rely on the decoder's load_charsets(from, to). It builds each code's text through iconv once, at start, and sets by_charset, so decode_name uses those codes instead of the table. It also refuses an unknown charset, one that is not single-byte, or one that does not keep ASCII as it is. The only work in this file is the command line, picking the loader, and the console text.

In read_options, --from and --to join --read-ahead as options that take a value in the read_argument call, and their values go into two new pointers in options. If either is given, the run goes through the charsets. The one left out defaults to MACINTOSH or CP850, so that "--to UTF-8" alone means Mac Roman to UTF-8. Small helpers (by_charsets, source_of, target_of) keep that rule in one place. --transliterate belongs to the table and its CP850 transliterations, so using it with --from or --to is a usage error. It prints the usage and returns 2, the same status as the other usage errors.

In foresee_volume, a charset fault goes to standard error as "mac2cp850: <reason>", with no file name before it, since no file is involved, and the dry run fails. In charset mode the transliteration file isn't loaded at all; an empty fault stands in for its result, so a missing or broken mac2cp850.translit can't make a charset run fail. In convert_volume the banner line becomes "Converting FROM to TO..." in charset mode, and a failed load prints FAILED with the reason on the same line, as a table failure does. The help has to describe both options and list the Mac charsets. Its exit-status paragraph should add that an unknown or refused charset ends the run with 255, and the usage line has to show that the pair excludes --transliterate.

Some edge cases are the decoder's, but I want them pinned down. An escape of ASCII, or of a code the target has no character for, stays as it is. So does a name that would grow past 255 bytes, which matters for multibyte targets like UTF-8 or GB18030. No output may gain a '/' or a NUL. A rerun must change nothing, so decoding twice has to equal decoding once. The undo works from the journal, so it should not need the option to restore the names.

For tests, I want a unit table over several pairs: what some names become, why escapes stay, and the reasons given for FOO, UTF-16, UTF-8 as a source and EBCDIC-US. It should include the 255-byte limit case, and it should check that loading the table again clears by_charset. An end-to-end run without the table file should use --to UTF-8: check the console line "Converting MACINTOSH to UTF-8...ok.", the dry-run output, that a rerun converts nothing, and that the undo restores every name. The fuzzer should also decode through each source and target pair and check the same contract.